Some code under test relies on process-wide state that is set up only once and then stays put. The allocation checker reads its environment setting on first use, and the log works the same way. A test cannot reset that state between cases, so behaviour like the checker's stderr reports or a fatal stop cannot be tested well from the main test process. Test programs need a way to run a piece of test code in isolation and get back how it ended and what it wrote to standard error. Ending that run must not delete the shared temporary test folder.

The test support code creates a temporary folder in main, stores it in g_test_dir, and deletes it in remove_test_dir with nftw. That deletion runs unless RUTLINE_KEEP_TEST_DIR is set. The new allocation code reads KZ_CHECK_ALLOC once and caches the result in check_mode, and its reports go to stderr through fprintf. A test that wants checking turned on, or wants to see "Allocation not found" or a fatal stop, would leave the rest of the run in that state. A fatal stop ends the process, which would kill the whole test program. Forking keeps each case isolated, and it is cheaper than launching a separate test binary.

I'll add run_in_child(body, stderr_text). Before forking I flush all stdio so buffered output is not written twice. In the child I reopen stderr onto a file in the test folder, named with a counter so each child gets its own file, and make it unbuffered. Then I run the body, flush, and call _exit(0). The parent waits with waitpid and returns the exit status when the child exited normally. It returns -1 when the fork or the wait fails, or when the child did not exit, for example because of a signal. When stderr_text is given, the parent reads the capture file back, and clears the string if the file cannot be read.

The risky edge is teardown. remove_test_dir is probably registered with atexit. A body that calls exit(1), as fatal_out_of_memory does, would then delete the folder while the parent still needs it. I record g_owner_pid in main and delete only when getpid() matches. Tests should pin down four things: status 0 for a normal body, the exit code of a body that calls exit, the stderr text coming back, and the folder still existing afterwards.